The checker builds its by-MAC look-up of units as soon as it is constructed, although only the link checks use it and the address checks need none. That look-up should be built only where it is needed, so address checking does no unneeded work.

Right now the Checker constructor loops over units_ and puts each record's Mac into byMac_ before any check runs. Addresses() never reads byMac_, so that work is wasted when only the address checks are wanted. The check that groups units by name already walks every unit once. Filling byMac_ in that same walk costs no extra pass and keeps the constructor down to its initializers. A comment there will say the map is for the links and that the address checks need none. I prefer this to a separate lazy builder because it adds no new state.

The catch is ordering. The links check now depends on the name check having run first on the same Checker. I still need to look at every caller and confirm that order, or byMac_ will be empty. Since emplace keeps the first record for a repeated MAC, running the name check twice adds nothing new to the map. A test should run addresses alone, and names followed by links, and check that a link still resolves its peer by MAC.